Several source and test files in the account and credential code do not match the project's automatic formatting style. Long calls, lambdas passed as arguments, error constructions and brace initialisers are wrapped by hand at different widths and indents than the formatter produces. Running the formatter therefore rewrites these files, and that noise ends up in unrelated changes. The goal is for these files to be exactly what the formatter outputs, with no change in behaviour, so later edits produce only meaningful differences and any formatting check has nothing to flag.

Right now the credential helpers in this file are wrapped by hand. In `lookup_account`, the lambda passed to `provider.call_with_credential` opens on the call line and its body sits on its own lines. In `submit_image_generation`, `submit_video_generation` and `authorized_get`, the lambda given to `guarded_json_call` starts at the end of a long first line, and the inner request call breaks wherever the author chose. The two `core_error(codes::kAccountMismatch, ...)` returns line the message up under the opening parenthesis. The `ASSIGN_OR_RETURN` in `check_credential_account` hangs its arguments off the provider call. None of this matches what the formatter produces for the roughly 100-column limit the reflowed lines use.

The cause is simple: this code was written or edited without running the formatter. The same thing has happened in the provider's header and implementation and in the account and credential-guard tests, so running the formatter on any one of them creates churn that has nothing to do with the edit being made.

My plan is to run the formatter over the affected files and accept what it produces, rather than rewrapping by hand or fencing regions with formatter-off comments. Rewrapping by hand is how the drift started. Suppression comments would keep the odd layouts and hide them from later runs. Changing the formatter's settings to fit the current code would be worse, because it would reflow the rest of the project. So the output will be stylistically uneven in places: `core_error` calls move onto their own line after `std::unexpected(`, the `guarded_json_call` lambdas drop to a continuation line with deep indentation, and `call_with_credential` fits onto two lines.

Two edge cases need a look before I accept them. First, `ASSIGN_OR_RETURN` is a macro, and the formatter treats it like an ordinary call. In `reject_credential` it pulls the inner lambda body back to a shallow indent that reads a little oddly. This is still the formatter's own output, and the macro expands the same way regardless of whitespace, so I keep it. Second, in the tests some raw string literals in `refresh_answer(...)` are longer than the column limit. The formatter cannot split them; it only moves them onto their own lines, which is fine. String contents, including error messages such as "refreshed credential belongs to a different account", must stay byte-for-byte the same, because tests compare `CoreError` values against them.

Besides this file, the same pass covers the provider header (the `fetch_with_credential` declaration), the provider implementation (`reject_credential`, `refresh_device_session` and the `StoredDeviceSession` initialiser), and the account and credential-guard tests, including the `InstalledDeviceSession` brace initialiser and the `EXPECT_EQ` chains. Other files in the project may have drifted too and probably deserve the same pass, but I'll keep this one to the account path.

No test needs new assertions, because nothing observable should change. What has to hold is that the build and the existing tests behave exactly as before. `ARejectedCallIsRefreshedOnceAndRetriedOnce` and `AStaleCredentialIsRefusedWithoutRunningTheRequest` should still see the same request sequence and the same error values. Running the formatter a second time over these files should leave them untouched, and that is the property worth keeping.